The hint dialog (TFmHint) places its read-only text, separator, "do not show again" checkbox and Cancel/OK buttons at fixed pixel positions. When the font is larger, the language changes, or DPI scaling applies, the text and captions can be clipped or overlap, and the dialog cannot adapt. Tab order follows creation order, and Tab can get caught in the read-only text box. The dialog should size itself to its contents, keep the bottom row aligned with the checkbox taking the free space, and have Tab move predictably through the controls, like the other dialogs.

Right now the TFmHint constructor calls setGeometry on every child: RichEdit1 at 24,16 with a 457×57 size, Bevel1 as a 2-pixel line at 87, the checkbox at 101, and the two 75×25 buttons at fixed x positions. Nothing responds to caption length or font metrics, so a longer translation of the checkbox text or a larger system font pushes text under the buttons or out of the dialog. RichEdit1 is a QTextEdit, so by default Tab inside it tries to insert a character or gets stuck there, even though it is read-only.

I'm doing the same conversion as the font, color and feedback dialogs: drop the geometries and keep the old sizes as minimums. RichEdit1 gets a 457×57 minimum and the stretch in a vertical layout. Bevel1 gets a fixed height of 2. The buttons get a 75×25 minimum. The bottom row is an HBox with the checkbox at stretch 1, which keeps the buttons on the right the way the old coordinates did. The contents margins of 24,16 keep the old left and top offsets; 16 on the right and 8 at the bottom are my approximation. I install it through UseLayout, as the sibling dialogs do, not setLayout. I leave CenterOnScreen where it is, after the layout is installed, so the centering should use the new size, though that is worth confirming. setTabChangesFocus(true) on RichEdit1 lets Tab leave it. SetTabOrder goes checkbox, OK, Cancel, then the text, so the actionable controls come first.

What still needs a look is whether TFixedDialog's fixed size conflicts with the layout's size hint once long text is loaded. A check should open the hint with a large font and a long checkbox caption and confirm nothing is clipped, OK stays the default button, and Tab cycles in the intended order without stopping inside the text.